Placing mode does nothing yet. After paste or duplicate, the pasted elements should hang on the pointer, centred on it, and follow it until a left press drops them where they hang. With repeat placing on, another copy should follow after each drop. Esc or the right button should throw away whatever has not been dropped, as if it had never been pasted. The same should happen if the page is hidden mid-placing, for instance when another page is chosen. While placing, the pointer should stay inside the visible client area, so the elements stay in view and a press lands on the page.

Right now StartPlacing is an empty body. The header already says the selected elements hang on the pointer by the centre of their box until a press drops them. The paint path already skips the selected elements when ToolMode is tmPlacing and DraggingPlaced is set. The mouse handlers now send a left press in placing mode to ToolPress and send other moves to ToolMove. So placing is wired from the outside, but nothing drives it. I need StartPlacing, a drop, and a cancel, all in this file.

StartPlacing first clears the overlays that would fight the hanging elements: the crosshair, the size handles and the node handles. It then sets tmPlacing and DraggingPlaced, applies the mapping, and takes SelectionBounds. If there is no selection it stops there. Otherwise it hands the box centre, in page pixels, to Tool.StartPlacing. I reuse the select tool's dragging instead of writing a second mover, because Tool already knows how to move the selection by an offset and has a Placing() state. After that I warp the real cursor to a clamped position and call Tool.Move once, so the elements jump under the pointer at once and do not wait for the first mouse move.

The clamping goes in a small const helper. It keeps the pointer between the scroll origin plus 20 pixels and the far edge of the client area minus 4. Using std::max keeps right from falling below left, and bottom below top, when the client area is tiny. Without that, std::clamp would get a low bound above its high bound. The drop uses the same clamp for its release point, so what lands matches what was drawn.

DropPlaced calls PushUndo before Tool.Release, so a single undo takes the drop back. If the tool is not placing, it calls ClearPending instead. With RepeatPlacing it calls Paste again. If that paste started placing once more, signalled by DraggingPlaced being set, it returns. Otherwise it falls back to tmStandard and fires OnToolFinished. CancelPlacing erases the selected elements from PageData->Elements, after repainting their screen rects, and clears the handles and the changer. It also resets RepeatPlacing, fires a change, and notifies that the tool finished. For the hidden-page case I override hideEvent and cancel only while tmPlacing and DraggingPlaced hold, so a normal hide does nothing.

The header needs the new declarations. Other work, such as FinishTool and the tool wiring, is changing with this and should route Esc and the right button here. Tests should pin down four things: the box centre sits under the pointer after paste; a press drops and one undo removes the drop; repeat placing yields another hanging copy; and Esc or hiding the page leaves the element count as it was before the paste.